In the results window's name field, a long paste can be cut between a letter and its combining accents, so the accent is lost. Also, redo can leave the cursor or selection past the end of the text or inside a surrogate pair. Paste should cut only between whole characters as the reader sees them, and redo should leave a sound cursor and selection.

Today `fitted` puts the paste on one line and keeps its first `room` characters with `leadingCharacters`. That never splits a surrogate pair, but it can split a grapheme cluster, so a base letter goes in without its combining marks. I will cut at the last grapheme boundary at or before that length, using a QTextBoundaryFinder through the platform helper. That helper probably needs a look to confirm its semantics. Counting graphemes directly would change what `kMaxLength` means, so I only move the cut back.

Redo is the second problem. QLineEdit's redo puts the cursor where the next step in its history began. For an insert that is one place further on, which can be past the end of the text or between the two halves of a pair. The validator will clamp the cursor and move it off a low surrogate. Rather than rewrite the text and lose the undo history, I will add `dropSelectionOutsideText` and call it after a redo from the key and from the context menu's Redo, whose menu wiring I reconnect the way Paste already is. Tests should mix random sequences of type, paste, drop, undo, redo and redo by menu, with accents and astral characters, and check the length cap, whole clusters, and a cursor and selection that stay within the text.